The file-move helper says that a failed move never loses or overwrites anything, but tests cannot check this. The failures that matter, such as a cross-device rename, a file system without no-replace rename, a failed copy, sync or commit, or a source that cannot be removed, are hard to cause on demand. Tests need a way to force each of these steps to fail, and direct access to the no-replace rename.

Today the header exposes only FileMove::move and its Result. move renames without replacing the target. When it has to copy, it builds a temporary copy in the destination folder, syncs it, commits it with a no-replace rename and only then removes the source. The new test support can snapshot trees and mount a tmpfs or a read-only bind, but only as root with private mounts. Without root, paths like EXDEV, EINVAL from a missing rename flag, a failing hard-link fallback, a partial write or a failed commit cannot be reached. So I am adding a small fault-injection hook: a Step enum naming each point where the move can fail, injectFault(step, error, skip) to fail a step once it has been passed skip times, and clearFaults to forget all faults. The skip count lets a test fail, say, the third copied entry of a folder.

I am also making renameNoReplace public. It returns 0 or an errno, EXDEV across file systems and EEXIST when the target is taken, so tests can check it directly. The implementation still needs each hook placed at its step and the fault state kept global and cleared between tests. The tests should pin down the following. For every step failing, the source snapshot must be unchanged, no temporary files may be left behind, and the error must be reported in Result. A failure in RemoveSource is the exception: the copy is already committed there, so the expected state needs separate thought.